Concurrent appends to the delta write-ahead log line up one after another, and each pays for its own write and its own sync. After every batch the log also rewrites its ".offset" side file. Under many writers this makes the fsync the bottleneck. Appends that arrive while a sync is running should share the next write and sync. Their offsets must follow the order in which they arrived. If that shared sync fails, every batch it covered must fail, none may be acknowledged, and their offsets must be handed out again. The side file should stop costing a rewrite per batch.

Today AppendBatch takes the log's lock, encodes the batch, writes it, syncs, advances next_ and then rewrites the side file through a ".tmp" file and a rename. A second writer waits on the lock for all of that. With many writers the syncs run back to back, one per batch, when one sync could cover everything that queued behind the running one. The side-file rewrite puts a second file operation on every batch. The header comment already says losing that file only makes the next open scan, so the per-batch rewrite buys little.

I will put a WriteQueue in front of appends. Each call enqueues a QueuedBatch. The leader of a group, at most kMaxAppendGroup calls, assigns offsets in queue order and encodes every batch into one buffer in RunAppendGroup. It then does one write and one sync and fills in each entry's offsets. I prefer this to the simpler move of releasing mu_ around the sync. That move would still issue one sync per batch, and it would make the order of offsets depend on who wins the lock. The queue fixes that order to arrival order, which is what callers and the test can rely on.

Failure handling is the delicate part. If the group's sync fails, every batch in it gets the error and none gets offsets. The log is cut back to where the group began, the cut is synced, and next_ returns to its old value, so the next append reuses those offsets. The existing rule stays in place: if the cut itself fails, appends are refused until the log is reopened. One batch with an invalid record must fail only itself. So EncodeLocked leaves the shared buffer as it was on error, and the other batches in the group still go out. The existing InvalidRecordFailsItsWholeBatch test should keep passing.

For the side file, I will write it after an open that scanned and at Close, not after each batch. A checkpoint_stale_ flag will mark that batches were appended since the side file was last written. A crash leaves a side file whose size and tail hash no longer match the log, so the next open falls back to scanning. The header comment has to say this, and also describe the shared write and sync. The existing NewLogOffsetsAndSideFile test then changes. After the batches, the side file still holds what the open wrote: size 8, next 0, and the hash of "BRDWAL02". Only after Close does it show the full size and next 4. Other stores that vouch for state per commit probably want the same shift to Close, so they need a look.

The new test needs a way to hold the first sync open. A sync gate over the fault file system does that. I will expose QueuedAppends so the test can add writers one at a time and wait until k+1 are queued, which pins the order. On success there should be exactly two syncs: the held one and one for the seven. Writer k gets offset k+1, replay reads first, w1 through w7, and CurrentOffset is 8.

On failure I inject a sync fault so the held sync succeeds and the group's sync fails. Then there should be three syncs: the held one, the failed one and the one for the cut. Every queued writer's error should mention "sync" and carry no offsets. Replay should show only "first", and the next Append should get offset 2. Reopening after Close should find 2 or 8 records.